Opening a language file treats "someone else has it open right now" the same as "there is no file". The busy file should be waited for, and an empty file should be created only when none exists. Otherwise the open fails with a vague message, and a file in use could end up emptied. The error messages should also name the file and give the reason. Large string tables currently cost one heap string per entry; reading them should be cheaper. Finally, callers need a way to look up and remove property group items, not only add them.

Today Load asks LockedFile::OpenExisting for the file. When that returns nothing, it calls LockedFile::CreateEmpty and marks the model IsNew. The comment there says as much: "missing or not openable" both lead to creation. So a file another process holds takes the same path as a file that is missing. At best that ends in "Cannot create file" with no reason. At worst a live file could be replaced by an empty model. I want Load to open or create in one step under the exclusive lock. Only a name with no file behind it should be created. A held file should be waited for (LockWait) and refused if it is still in use, with "in use by another process" as the reason. The messages gain the reason and the file name, and the header comments should say exactly that.

The second cost is memory. ReadFromBytes copies every string's text out of the text pool into a std::string inside TvIdentRec, which is one allocation per entry. The bytes are already read whole, so I can keep them. The file object will hold a ByteBuffer of the file as read, and Text becomes a string_view into its pool. I keep ReadFromBytes with its string_view signature for in-memory callers like FromBytes. It copies into a ByteBuffer and hands that to a new ReadFromBuffer. Load and LoadExisting pass the buffer from the lock directly, so they need no second copy. Interning or a string arena would also cut allocations, but the read buffer already exists and is the arena.

The catch is lifetime. Any text set by hand through MutableIdents must outlive the model too. So the file object gets a keeper that takes a std::string and returns a view of it. I store those strings in a std::deque, because growing a deque at the end never relocates existing elements. A vector could move short strings whose inline storage the views point into. The comments on TvIdentRec and MutableIdents must state this requirement plainly. Equality on TvIdentRec still compares text content, since string_view compares characters. The rule that a text never holds a zero byte after a read is unchanged. Every caller that used to assign a std::string to rec.Text needs a look: it now has to go through the keeper, or the view dangles once the string dies.

Property groups need lookup and removal, probably for import work. FindGroup does a lower_bound over the sorted groups with the same case-insensitive CompareText that Add uses. Remove finds the item the same way and returns false when the group or item is absent. It drops a group left empty, since a file never holds one. It also resets FLastGroup and FLastItem, because the positions after the removed entry have shifted. A mutable accessor for the props makes these reachable.

Alongside this, the edit subclass should be able to read from a lock it is given and save through that same lock instead of taking a second one. It also wants serialisation into an exact-size buffer. The PO code should keep working on a string_view Text, since find and the decoding paths take views. I should still check each of its uses.

Tests should pin down several things. A file held by another process is waited for and then refused with the reason, and its bytes are untouched. A missing name is created empty with IsNew true. Texts read through ReadFromBytes stay valid after the source string is destroyed. Views from earlier kept texts survive many later additions. Remove returns false for an unknown group or item, matches names regardless of case, and removes the group when its last item goes.